In the holiday dialog, editing a month cell directly in the list behaves badly when the month is out of range. The user gets the "月份应在1-12之间" message, but the value they typed is lost and they have to start the edit again. A refused month should leave the cell's editor open with the typed text still in it, so it can be corrected in place. The editor should also accept only digits. Nothing should be stored until the value is valid.

Today the dialog checks month and day when rows are gathered. The existing MonthAndDayChecks test covers that path: incomplete rows are simply not stored. Inline editing in the list goes through the table's delegate, though, and as far as I can tell that path lets the editor close on commit before any check runs. The user sees the message and loses what they typed. I want the check to happen when the delegate's editor commits. If it refuses the value, the model keeps its previous contents (empty for a new row), the message is shown, and the editor is reopened holding the rejected text. A digit-only validator on the QLineEdit also belongs in the delegate's editor creation. I prefer doing this at the delegate rather than on the item-changed signal. Reverting after the model has already changed would lose the typed text and could re-trigger the signal.

An edge case is that the editor gets recreated on reopen, so the test must look it up fresh each time rather than hold a pointer. The test starts an edit with OnAddHoliday. It types "1x3" and expects "13", then commits the way Enter does, through commitData on the list. It then checks for exactly one message box, a reopened editor still reading "13", and an empty month cell. Finally "12" must commit cleanly into the cell.